AudioSource and AudioListener each carry an identical private routine that settles an automatic velocity update mode and then checks which update step is current. The duplicated logic can drift apart. Both components should share one resolution-and-check path with unchanged behaviour.

Today both components have a ResolveVelocityUpdateMode that works the same way. If m_VelocityUpdateMode is kVelocityUpdateModeAuto, it asks AudioManager::GetAutomaticUpdateMode for the owning GameObject, or falls back to kVelocityUpdateModeDynamic when there is none. Update then compares the result against Dynamic and FixedUpdate compares it against Fixed. The copies are identical and already depend on AudioManager for the automatic choice. So I am moving the whole "settle on first use, then compare to this step" logic into one static helper next to GetAutomaticUpdateMode, instead of adding a shared base class or a free function.

The helper takes the mode by int reference, so the component's stored field still gets overwritten once. After that, later calls see a concrete mode. It also still takes the GameObject pointer so the null case keeps falling back to Dynamic. I am assuming m_VelocityUpdateMode is stored as an int, and the member type probably needs a check to confirm that. Tests should confirm three things. An Auto source on a Rigidbody object updates only in FixedUpdate. An Auto source without a Rigidbody, or without a GameObject, updates only in Update. The resolved mode persists after the first call.